The XP-style button cannot show a picture yet. Its PictureNormal and PictureOver settings are never kept. The saved form always writes PICN and PICH as empty, and loading throws them away, so a form designed with an icon on a button comes back bare. Pictures should now work. The normal picture appears, and the hover picture replaces it when the mouse is over the button. The picture sits left of, right of, above or below the caption, or centred when the caption is blank or the picture lies behind it. The existing mask-colour, greyscale and relief settings should apply to it.

At present the look header has no notion of a picture. ButtonFace holds the size, caption, caption rects, special effect and palette. renderButton paints the face and caption and returns a picture style, but nothing uses that style to draw anything. The widget already reads UMCOL, PICPOS and NGREY, but PICN and PICH are dropped on read and written as empty QVariants on write. The position, mask and greyscale settings therefore have nothing to act on.

I will keep drawing in the pure look layer, so the widget only gathers state. ButtonFace gains the two PicturePtrs, picturePosition, useMaskColor, useGreyscale and a small layout struct holding the picture's left, top, width and height. The header needs the ButtonPicture include for this. Size comes from PictureNormal's himetric extent converted to pixels, and is 0 x 0 without a normal picture. Position has to run after CalcCaptionRect, because positions 0 to 3 sit 4 px beside or 2 px above or below the caption rect. With a blank caption (trimmed), or position 4 where the picture sits behind the caption, the picture is centred. When there is no picture at all the layout is left untouched. renderButton will draw the picture last, in the style it already returns: 0 normal, 1 pressed, 2 disabled. It will draw no picture for an unknown state. A picture behind the caption would hide the text, so DrawPicture paints the caption again over it in captionStyle. The relief goes into its own DrawPictureEffect. It uses one or two silhouettes offset by one pixel in shifted light colours, the same way the caption relief works. Light grey 192,192,192 is the fixed colour an icon's transparent parts take.

On the widget side, ReadProperties and WriteProperties must carry PicturePtr through the property bag. A null pointer is still written as an empty variant.

Tests should check:
- size and position for every position, blank and empty captions, and position 4;
- mask colour letting the face through, and the whole square painted without the mask;
- an odd-width bitmap painting without skew;
- greyscale in the normal state only, and the disabled style greyed and shifted;
- the relief silhouette behind the picture, and the caption redrawn over a picture behind it;
- no picture without PictureNormal, even when PictureOver is set;
- a save and load round trip of the pictures.